When an import into a container that already existed fails and gets rolled back, the container can disappear entirely. The import only added a key or certificate, so the rollback removes those. But the vendor module deletes any container that ends up with no keys and no certificates. A container the user had before the import, even an empty one, should still be there after a failed import is undone. Rollback must leave the token as it was.

Today `undo` has two paths. If the import created the container (`p.made_container`), it deletes it through `M_DeleteContainer`. Otherwise it destroys the certificate and private key the import wrote, skipping whichever the container already had (`had_certificate` and the matching key flag), and then calls `M_ReloadObjects`. The trouble is in the second path. When the pre-existing container held nothing the import touches, destroying our objects leaves it empty, and the module removes empty containers on its own. So undoing the import also deletes something the user owned.

The fix belongs at the end of that path. After the destroys, I look up `container_names(state, idx)`, and if `p.container` is gone I recreate it with `M_CreateContainer`, routed through `state.check` like the delete is. I could try to predict whether the module will delete it by counting leftover objects. Checking what actually exists is simpler and does not depend on exactly when the module prunes. Recreating an empty container matches what the user had, since by then it held nothing we know of. I wrap the cast-away-const `CK_CHAR_PTR` conversion in a small `name_of` helper, because create, delete and the import's own create all repeat it. The behaviour of `import_into_container` stays unchanged.

One thing still needs a look: whether `container_names` reflects the deletion before `M_ReloadObjects` runs. If it reads cached state, the check could miss the removal. A test should import into an existing empty container, force a failure after the key or certificate is written, and confirm the container still exists afterwards. A second test should check that a container the import created itself is still deleted.